Our HTTP client has only one limit on a call: an overall deadline. A server can complete the TCP handshake and then say nothing, or send a byte every so often. Either way it keeps a manifest check or an installer download alive until that deadline runs out, which can be minutes or an hour. We want a call that makes no real progress to fail much sooner. A connection that takes too long should fail, and so should a call whose response arrives too slowly. The failure should report as a timeout of the usual request or body kind, redirects included. A slow but steady download must still finish.

Today the header states one rule for time. An optional deadline covers connecting, every redirect, the head and the whole body. There is no notion of progress, so a peer that trickles bytes is indistinguishable from a healthy slow one until the deadline passes. I am adding an optional stall_window to Request and a kStallBytes constant of 1024. They are public because callers such as the updater settings need to name the window, and they document the byte threshold in terms of it. I considered libcurl's own low-speed limit, but it measures throughput in its own way and resets per transfer. I want windows counted from the start of the call and spanning redirects. Heads and body should both count toward the byte total.

The semantics need to be exact. Each connection, TCP and TLS, must be made within one window. From the call's start, every window must bring at least kStallBytes, else the call ends as if the deadline had passed. That means timed_out is true, with kind Request before a head arrives and Body after. I will update the comments on Error::timed_out and on ErrorKind's Request and Body kinds to say so. The implementation probably counts received bytes from the header and body callbacks. It checks in the progress callback, which libcurl calls about once a second even while nothing arrives. So detection may lag the window end by up to about a second, and the doc should not promise more precision than that.

Tests should cover several cases with a short window and a long deadline. These are a listener that never accepts, a server that stalls on the head, one that stalls in the body, a trickle over TLS and plain HTTP, and a redirect into a trickle. Each must fail timed out with the right kind and URL. A steady stream well above the threshold must outlast many windows, directly and through a redirect.